Text labels can't be tracked wider or tighter today. Characters always sit at the font's own spacing, and lines always sit at a fixed step. Users want options to adjust letter spacing and line spacing in pixels or percent, so that labels can be fitted or styled. Measured boxes must match what gets drawn.

The public text style has a pen weight, outline, blending and a font, but nothing that widens or narrows the gap between characters. So I am adding an integer letter_spacing to ppmd_text_style. It is the pixels added after each character except the last, or after each shaped cluster with an outline font, and a negative value pulls characters closer. Zero keeps the font's spacing, which fits the defaults. The box has to grow by (n − 1) times the value, so I document that. The drawing and box code in the renderer still needs checking for that.

The measuring helper builds its own hairline style. It has to copy letter_spacing as well, or the reach would come from a box of another width. Line spacing is a separate front-end setting fed into line_advance. I round it on its own with llround rather than through rnd, which could take a pixel off. Tests should pin the box width, with negative spacing, a single character and clusters.